When an entity (declarant NIF starting with "H") produces the PDF of form 190 or 347, the result is not routed to the agency's informative-returns validation post. It is handled like any other output. The PDF option for these entities should be directed to the informative post, with no notice shown in between.

Today PDFImprime32 returns whatever EscritorTelematico::Terminar gives back for the joined records, whatever the option. It never looks at who the declarant is. So an entity's 190 or 347 PDF carries no indication of which AEAT validation flow should take it, and its caller cannot open the right post. The 390 writer is getting the same treatment: when opcion is 0 it sets its result's validacion to its own flow. I follow that pattern here. I keep Terminar's result and, only for opcion 0, set validacion to ValidacionAEAT::Informativa.

I detect an entity by the single character at offset 8 of the first record, which should be the declarant's NIF. I limit the check to modelos 190 and 347 and guard against an empty record list. The test should check that the direct file still has conectarAgencia false. Then, with opcion 0, it should check that conectarAgencia is true, validacion is Informativa, and exactly one dialog is shown.